Closing the program while the local AI engine is still starting, such as when a model is still loading, holds up the exit until the health wait gives up, which can take minutes. A start under way should give up promptly when the program closes. The chat that asked should get a "program is closing" error, with no second start attempted.

Today start_engine polls "/health" in a loop. It sleeps the whole HealthWait pause between tries and stops only on success, when the child ends, or when the elapsed time passes the limit (180000 ms by default). The exit handler calls stop_adoptions before clear_engine, which probably waits on the Ai lock that the chat holds during the start. ai_chat_blocking also retries with "0" after any failure, so an exit could face two full waits. I will add an atomic closing flag on Ai, and a pointer to a stop flag in HealthWait so start_engine stays free of Ai. The loop checks the flag before each try and sleeps the pause in steps of at most 20 ms. If stopped, it terminates the child and fails with a shared program_closing text.

That text replaces adoption_stopped, so adoptions and starts give the same answer. stop_adoptions becomes stop_for_exit and sets the flag first. The CPU-only retry is skipped once closing is set. The test needs a long-loading fake with scaled waits. It should show that the chat that asked returns "error:the program is closing", that only one start is recorded, and that no engine is left.